Several comments still describe the index engine as unfinished. They say BM25, GIN, search, spatial and vector upkeep "plug in as they arrive", that absent methods will get rows later, and that search indexes are refreshed on collection writes. That misleads anyone reading the code, so the comments should describe how index upkeep works today.

The comment above upkeep_indexes_on_put still says only btree upkeep lives there, with the other index kinds still to come. Now the text indexes (BM25, GIN, search) are kept through hooks from this same path. The spatial grid follows a put beside it through upkeep_spatial_grid, and follows a removal here. Vectors are written and removed apart from payloads. The comment should say exactly that split, not just be shortened, because readers use it to learn where each index is maintained.

The same stale story appears in two other comments. The method table header talks of parts not built yet. The note_collection_write comment claims search indexes are refreshed there, but the hooks on put and remove already handle it, queueing the collection when text indexes are deferred. Both need rewording. Behaviour stays the same, so no test is needed; I still check each claim against the code.